When a compare pane opens a large picture, it shows nothing until the whole decode finishes. Where the image format can give an early, rough version of the picture, the pane should show that first and then swap in the full decode once it is ready, so large files feel responsive.

Right now readComparePicture is a plain function run through QtConcurrent::run. It hands back a single ComparePicture once decodeUprightPicture returns. ComparePane hooks into the watcher's finished signal and reads the one result in decoded(). So the pane can only paint after the full decode is done. The fix is to report more than one result per job. I want to add an optional callback to readComparePicture, defaulted to empty so existing callers still compile. I also want a flag on ComparePicture that marks a picture as coarse. A wrapper around the callback, which marks the early picture coarse, gets passed on to decodeUprightPicture as its early-picture hook. That function has to accept the hook, which is a separate change I still need to make and check.

In the pane, the run lambda takes a QPromise and adds the coarse result and then the final result to it. I could connect finished and poll, but resultReadyAt with an index handles each result in the order it arrives, so decoded gains an int parameter. A coarse picture has to be ignored when the pane already shows a good picture, for example after a zoom triggers a new load, so the image does not regress. The dropped path still returns an empty read picture. Tests should pin that a coarse result never replaces an ok picture and that the final result always wins.